Looping effects do not reliably stop when nobody can see them. A component's looping animation starts as soon as it is built and keeps running on pages that are not current, and the page effect overlay (snow and the like) can start its frame timer in a scene that no view shows yet, then notice only later. Both should animate only while their page is current and actually on screen, pause otherwise, and resume from the same place when shown again, with the same rules for both, so hidden pages stop costing CPU and repaints.

Today PageEffectOverlay keeps its own m_waitingForShow flag, its own updateRunning and a sceneIsShown that scans the scene's views for a visible one. LiveComponentView has almost the same code, with slightly different rules. On ItemVisibleHasChanged or ItemSceneHasChanged, the overlay clears the flag and starts its clock if it should run, is visible and sits in a scene. It never checks whether a view shows that scene, so it ticks until onFrame finds no visible view. LiveComponentView, by contrast, waits for the first paint when it joins an unshown scene and marks itself dirty so a cached rendering cannot skip that paint. ComponentAnimationView ignores all of this. It starts its QVariantAnimation in the constructor, and setAnimation restarts it, so a pulse on a non-current page loops forever.

The root problem is the duplicated, drifting copies of the "run only while shown" logic. I want one helper, a LiveItemGate, that takes the item, a "has work" predicate and a running callback. It exposes itemChanged, painting, recheck and stillShown, plus a static isSceneShown(scene). The overlay's predicate is shouldRun(), and its callback starts or stops m_clock. LiveComponentView passes hasWork() and runningChanged. This is simpler than patching each class to match the other, and it brings the overlay's rules in line with the component's. The gate's exact rules for a scene counting as shown probably still need a look alongside how the page view marks the current page.

In the overlay, the constructor no longer calls updateRunning because the gate decides. paint calls painting() to resume a stopped motion, itemChange forwards to the gate, inputsChanged calls recheck(), and onFrame calls update() only while stillShown(). ComponentAnimationView stops starting its controller unconditionally. Its runningChanged goes through a shared runController that pauses when stopping, resumes from paused, and when starting from stopped puts currentTime back so the loop keeps its place. setAnimation starts the controller only while isRunning(). valueChanged applies a frame only if the controller is not running or stillShown() holds, so a manual step still applies. The now-unused includes for scene, view and algorithm go.

A test should build a page with a snow effect and a pulsing component on a page that is not current, then show the scene. At that point neither the controller nor the overlay clock should be running. After setCurrent(true) both should run, and after setCurrent(false) both should stop again.